The shared book-caching step only knows a book's chapters from its own chapter list. The first service's detail screen keeps its catalogue in the answer dictionary instead, so caching from that screen would wrongly warn that the chapters are still loading.

When a service's catalogue has become shorter than what is already stored, the step always reports "no update". A caller should be able to ask for the whole book to be downloaded again in that case.

Reading the reading screen's [name, author] download request should also be shared, not kept inside one detail screen.

Today `BookCaching::cache` rejects a book with `NoChapters` whenever `book.chapters` is empty. On the update path it compares `book.chapters.size()` with the stored count and reports `NoUpdate` if the list is not longer. `newCache` records `book.chapters.size()` as `bookSubCount`. All three assume the caller has built a chapter list. The first service's screen holds its chapters as the answer's `data.group` array, which is also what `downLoadInfoDic` carries, so it would either have to copy that array into a list or be refused.

Copying the array would work, but the count is all the caching step needs. I'd rather give `CacheBook` a `chapterCount()` that uses `chapters` when it is filled and otherwise counts `downLoadInfoDic["data"]["group"]`. The empty check, the update comparison and the stored subcount then all read the same number, so they cannot disagree. A filled chapter list still wins, so existing callers keep their behaviour. If both sources are empty the count is 0 and the warning stays.

For the shrunken catalogue I want an opt-in flag on `CacheBook`, which means the header needs the new field. When the listed count is strictly below the stored one and the flag is set, the task's `downLoadType` goes to 0, which is probably the whole-book download, and the task is enqueued with `RefuseQueued`. A refusal returns `AlreadyQueued`. Otherwise the step returns `Queued`, dismisses the warning and shows the started toast only when the reader is in front, because the reading screen says nothing itself about a queued re-download. With the flag off, a shorter catalogue still falls through to the `listed <= stored` check and gives `NoUpdate`. An equal count gives `NoUpdate` either way.

Parsing the request notification currently lives in `DetailCollectionViewController::souGoudownloadOrUpdate`. It checks for an array of at least two strings and logs name and author. The new screen needs the same parsing, so I'm moving it into a static `requestedBook` that returns an optional, and the old screen will call it. The `DebugLog` include moves here with it. The new screen's finish-notice observers parse their own objects and stay as they are.

Tests should cover these cases. A book with no chapter list but a `group` of some size caches and stores that count, and with an empty `group` it warns. A shortened catalogue with the flag set queues the whole-book download, and the toast appears only with the reader in front. A second request while queued gives `AlreadyQueued`. The same shortened catalogue without the flag, or with an equal count, gives `NoUpdate`. Finally, `requestedBook` must return nothing for a non-array, a one-element array or non-string entries.